Our POSIX serial-device code turns error codes into text by assuming the GNU variant of strerror_r, which returns a string. Where the C library supplies the XSI variant, which returns an int, this breaks the build or garbles messages. Error text should work on every POSIX target.

At present SystemErrorText calls ::strerror_r with a 256-byte buffer and treats the result as a const char*, because GNU's version may return a static string instead of filling the buffer. That only holds with glibc and GNU extensions on. With the XSI signature, which returns an int, assigning the result to a pointer does not compile, and a cast would read a status code as an address. Branching on feature macros in this file would work, but other platform code probably needs the same errno-to-text conversion, and I don't want each caller to deal with both signatures.

So I make SystemErrorText a one-line wrapper over a shared helper, ErrnoText in platform/errno_text.h, and drop the <cstring> include. I still need to check that the helper handles both strerror_r forms and returns something sensible for unknown codes. A test should pin down that SystemErrorText(PermissionDeniedCode()) gives non-empty text and that an out-of-range code gives a string without crashing.